TForm carries all of its window decoration itself: frame geometry, title bar painting, caption and icon layout, the title bar buttons, dragging to move, and the system menu. This makes the form class large. Work on decoration behaviour, such as moving the window from the keyboard or accessibility of the frame, means editing the form itself. The frame and title bar should be a self-contained part of each form, reachable from the form. The window drawing tests still need to find the title bar rectangle and its text and icon state, and they should keep checking the same pixels as before.

Today TForm exposes TitleBarRect() and TitleBarState() directly. It also owns the close, maximize and minimize buttons and a TClassicTitleBar, points to an optional TTitleBarPainter it does not own, and carries the press, move and release handling for dragging the bar. It overrides paintEvent, and HasFrame, ClientRect, DecorationSize and the button placement are private members beside the form's real job of holding controls and keys. The drawing tests in this file read the bar through Form1->TitleBarRect() and Form1->TitleBarState(), and pass that rectangle to WindowMetrics::SmallIconRect to find the icon.

I am moving all of that into a TWindowFrame that each form owns. TForm keeps a frame_ pointer and hands it out through Frame(). Callers then write Form1->Frame().TitleBarRect() and Form1->Frame().TitleBarState(). I could have left thin forwarding methods on TForm so the tests need no change. But then the form's public surface would still describe the title bar, and the point is that the frame is its own piece. So the tests go through Frame() and include window_frame.h, because the form header now only forward-declares TWindowFrame.

Only the accessor and the include change in this file. The title bar band scan, the caption text colour count, the light-grey icon crescent check, and the narrow-bar test that shrinks TextRoom and watches TextsShown drop the company and then the product name all keep their logic. The geometry and state they read must come out identical from the frame. If the frame computed TextRoom or the bar's top row differently, these pixel checks would fail. That makes them a good guard for the move.

The form tests elsewhere move the same way, through PlainBarSpot, the activation colours and the button spots. The system menu and drag handling also leave TForm, so anything that called form.ShowSystemMenu, SetTitleBarPainter or InvalidateTitleBar probably needs updating to go through the frame as well. That still needs a check across the project, including whatever attaches the MS Office caption painter.